The demo setup seeds a two-level report library with only grid reports, so nobody trying the demo ever sees the pivot view. I want one more demo report, "Ürün ve Garson Satışları", that opens straight into a pivot with products down the side and waiters across the top. It must run against the demo data like the others, be added only once when setup runs again, and still carry its grid design and summaries. The demo test should check the new count, the new title, and that the pivot really loads with that layout.

Today every entry in the demo report list is a plain grid report. Each has a GUID, a category, a title, an order, its SQL and its columns. The test prepares the demo folder and expects six reports added the first time and none the second. It reads the library tree for module 8 and expects six rows. Then for each report it loads the grid design, checks that SummaryItems is not empty, and checks that the report hangs under a category. Finally it compares the sorted titles against the three named reports it collects. A pivot report has no place in that list yet.

On the seeding side, DemoReport gets a default report type and a pivot field spec. Both have defaults, tnvrRTGrid and an empty string, so the existing brace-initialised entries stay as they are and only the new report sets them. The spec lists rows, then columns, then data fields, with each list split by "|". I prefer this to a separate pivot-only structure because the new report still goes through the same save path. The seeding code probably has to turn that string into a PivotLayout and store it as the report's PivotDesign. I still need to check exactly where that happens.

For the test, the counts become 7 on both the first run and in the tree. The second run must still add 0, which covers idempotence for the new GUID. The sorted title list gains "Ürün ve Garson Satışları", which sorts after "Ürün Satışları". Inside the existing loop I branch on DefaultReportType() == tnvrRTPivot. In that branch, PivotLayout::load on PivotDesign() must succeed. The first Row field must be URUN and the first Column field must be GARSON.

Using ASSERT_TRUE on load stops the check before the area lookups if the design is broken. The area lookups use value(0)->field, so an empty area would give a null pointer. If that ever turns out to be a problem I can guard it, but it is acceptable while load is asserted. The new report still runs through the shared grid-design and summary checks, so its columns need summary types too. The report's SQL has to expose URUN and GARSON, probably through the same join to GARSON that the waiter report uses. I'll also reflow the long parent-lookup chain while I'm in this test.